The main window's header has become a catch-all. Every control is a public member that any code can reach into, the eyedropper's whole state and logic live in the form class, and the magnifier's size constants and placement rules are declared alongside the window. Other code, tests included, pokes the controls directly, so the form cannot change how its controls are built without breaking callers. I want the window's public face narrowed to what callers need, with the controls, the eyedropper and the magnifier placement each kept in their own place. Behaviour must not change, and the tests must still reach every control by name.

Today frmDIruro exposes every control as a public pointer: Text1, Frame1 to Frame5, the dTex, hTex, Label1, PicClr, dvigHLabel, dvizhH and Label4 arrays, Combo1, Shape1, Label2 to Label5, Picture1 to Picture4, and Timer1 and Timer2. Nine private Create methods build them. ScreenDc is a public unique_ptr. The eyedropper is spread through the class. Its state is four private members: m_eyedropperEverywhere, m_frozenPickerOnPress, m_colorBeforeEyedropper and m_screenPick. Its behaviour is five private methods: ShowEyedropperEverywhere, EndEyedropper, HandleEyedropperKey, CancelEyedropper and ShowCaptureFailure. The header also declares the magnifier's twip sizes, MagnifierLayout, MagnifierLayoutFor and PlaceMagnifier, none of which depend on the window.

The result is a class whose internals are its API. The tests read form.dTex[3] or form.Timer1 directly, and a hand-written map in the layout test turns names like "dTex(3)" into members. Each new control would need another entry there.

I will split it along its natural seams. The controls and their creation move into a frmDIruroUi value held as ui. The eyedropper becomes its own class, reached through an Eyedropper pointer. The placement pieces move to MagnifierPlacement.h. The header still includes that file, so existing users of PlaceMagnifier keep compiling. I could instead keep the pointers public and only move the Create methods, but that leaves callers tied to the layout, which is the thing I want to free. The form then offers narrow accessors for what outsiders really use. FormatIndex returns the chosen code format, or -1 before the load. SwatchColor returns the swatch colour. ShowPalettePicture takes the palette image. ScreenDc() returns the reader. FrozenPickerOnPress and its setter move out of line, since the flag now belongs to the eyedropper. WatchChildren becomes WatchKeys, and ConnectControls and ConnectEyedropper wire the pieces together in the source file.

The edge cases are mostly in the wiring. Esc and the arrows during a pick must still reach the eyedropper before the form's own key handling, and m_keysDown tracking stays on the form. An Esc during the drag must still restore the colour from before the pick. The magnifier's move-back memory, m_placeBeforeMagnifier, stays with the form, and CloseMagnifier does too. FormatIndex has to answer sensibly before the combo box exists, hence -1. The menu, focus and key tracking members stay on the form.

Other code has to follow. The tests stop using members and go through a test-support Controls(form) helper that exposes the same names. The layout test's Control lookup shrinks to findChild by object name, with "form" still meaning the window itself. That only works if every control's objectName carries its program name, with array elements in the "dTex(3)" form, so the control-building code must set those names. Any production code that touched form.Combo1 or form.PicClr should probably move to the new accessors. That needs a search of the project.

The tests should pin down that nothing moved. The layout and font checks, the slider and luminance-bar results, and the eyedropper's grow-on-press tests must pass unchanged through the helper. That covers Picture2's position, Timer1 running at a 10 ms interval, and the return to compact 3705 by 4500 twips on release. I would add a check that every expected name resolves through findChild to a non-null control, so a missing objectName fails loudly instead of showing up as a null dereference.